The unit tests check several behaviours more than once. For example, handing a file to an already running toolbar is tested here by launching the real program and waiting up to 20 seconds, even though the end-to-end start tests cover the same path. The language offset limits are also checked both here and elsewhere. This duplication slows the suite and means every behaviour change needs edits in several places. I want each behaviour tested in exactly one place. Where a test here leaves a case to another test, a comment should say where that case is covered, so that coverage stays easy to follow.

Right now this test class does three things that overlap with other tests. First, second_start_with_a_file_hands_it_over holds a SingleInstance lock in a temporary runtime folder and starts the real torvane-toolbar binary with a file argument. It then waits up to 20000 ms for that process to end and checks that openRequested received the absolute path. Second, command_line_names_the_file_to_open already checks how the argument becomes an absolute path. Third, language_offset includes a "largest" row at 32767 and a "too large" row at 32768, while overflowing_offset_stops_the_start_with_a_message, just below it, checks an offset that is too large at start.

Handing the file over really is an end-to-end behaviour. It needs a real process, a real socket and the event loop. I will drop the process-spawning test from this file and leave that path to the end-to-end start test, which probably covers it already. I still need to check that before deleting, so the handover keeps coverage. The command-line comment will name where the handover is checked. The unit test keeps only the pure part, which is turning the argument into an absolute file path.

For the offset, the reading and rounding of numbers belong to the number-format tests, and an offset that is too large belongs to the start test below. I will remove the two boundary rows and point the comment at both places. Without the "too large" row, every remaining row fits, so the fits=false branch is no longer exercised here. That is acceptable only because the overflow start test covers the refusal, so I should confirm that it feeds a value above 32767. I will also replace the QFETCH of offset and the QCOMPARE with QTEST. QTEST reads the column directly and is only evaluated when the value fits.

The other test files get the same treatment: drop duplicated rows or tests and add a comment naming where each case lives. That includes the folder row versus the FIFO test between the unit and density tables, the failed save, and the error report window. After the change, the suite should still pass and there should be no unused includes. The key things to pin down are that each removed case has exactly one remaining home and that its comment points there accurately.